The shared test helper that builds a generated book with hints always makes a Progressiva book (level 0). The new tests for grid row and column numbers and for wrapped hints need books at other difficulty levels too. The helper should accept a level, with Progressiva still the default, so existing callers keep working unchanged.

Today LivroGerado takes an order N and a puzzle count. It hard-codes c.Nivel to 0 and seed 0x2A, and it caches each generated book in a static map keyed by the pair (N, APuzzles). The tests now check hint lines that wrap within the column and stop above the next slot. To exercise that at other difficulties, I need books generated at a chosen level, and the helper cannot give me one.

I'm adding a trailing ANivel parameter that defaults to 0. Existing calls keep their meaning, and none of them has to be touched. The cache key has to include the level, or a level-3 request would get back the cached Progressiva book for the same N and count. So I'm widening the key from a pair to a tuple of three, which also needs a tuple include wherever it is not already pulled in. Generation stays deterministic through the fixed seed. A test should confirm that different levels give distinct cached books, and that calls with the default still match the old results.